The curve code still uses the type names it started with: TRGBCurves_PointList, TRGBCurves_doublePoint, TRGBCurves_DSplinevector, TRGBCurves_SplineCoefficients, a csMixed-style space enum, and a header named after RGB curves. The prefix is noisy and hides what each type is. It also makes the spline, interpolation, point-list and CLI code harder to read than it needs to be. I want plain, descriptive names for the point, the point list, the spline coefficient record and its list, the LUT and the colour space. Behaviour must not change, and the spline tests must keep checking exactly what they check now.

The spline builder walks the point list, copies X and Y into two vectors, and fills one coefficient record per point. Evaluation clamps to the first or last record outside the end points and otherwise binary-searches for the segment. The LUT builder blends that spline with straight lines between neighbouring points. The CLI Curve step parses X:Y pairs into points and checks them against a throwaway point list. None of this is wrong. The only problem is the names: every type carries a TRGBCurves_ prefix, and some suffixes are unclear, such as DSplinevector and doublePoint. The curve space is an unscoped enumerator, csMixed.

I am going to rename rather than add aliases next to the old names. Aliases would leave two spellings alive across the spline, interpolation, point-list and CLI code, and new code would keep picking up the old ones. A straight rename keeps a single vocabulary: CurvePoint, CurvePointList, CurvePointItem, SplineCoefficients, SplineCoefficientList, CurveLut and a scoped CurveSpace with a Mixed member. I am keeping the function names, such as Spline_BuildCoefficients, Spline_Evaluate, Interp_Blend3200 and BuildCurveLUT, so that the change stays a type rename. The header moves to tone_curves.h, so every include of the old rgb_curves.h path has to follow. I still need to search the project for remaining includes and uses, including event handlers like OnDeletePoint that take a point item.

This is a rename, so the risk is a missed reference that stops the build, not a change in behaviour. Moving csMixed into a scoped CurveSpace means any code that compared or switched on the bare enumerators, or relied on implicit conversion to int, now needs the qualified form or a cast. I will check each use of the space. The struct fields c0 to c4 and the x and y point members keep their names, so arithmetic and aggregate initialisers such as {{0, 0}, {100, 100}, {200, 0}} stay as they are.

The spline tests only need their type spellings updated, and their expectations must stay exactly as they are. The three-point natural spline still gives c1 of 1.5 and c2 of 0 on the left segment. Values stay flat outside the end points. A lone point still evaluates to 0, and an empty list gives 0. The duplicate-X case still yields only finite coefficients and 0 at 50 and 100. If those pass unchanged, along with the CLI and LUT tests, the rename has not changed behaviour.